Several source files each carry their own private copy of a "write every byte to a file descriptor, retrying on EINTR" loop, and the copies have drifted apart. Consolidate them into one shared helper so the key-value store, spooler, file copy and despool paths all behave the same.

The key-value store's anonymous namespace has its own write_all loop. It retries on EINTR and fails on any other negative return from ::write. It then advances the pointer and count. write_locked uses it to push the serialized image into the mkostemp temporary file before an optional fsync. The copies elsewhere are not identical. Some treat a zero-byte write as failure, but this one would keep looping on a zero return. Keeping per-file copies invites exactly that kind of divergence. I would rather not make the spool code's nx::sp::write_all the shared one, since it sits in a spool-specific namespace.

So I am putting a single write_all into the nx namespace behind a common fdio header. This file includes that header, drops its local helper and calls nx::write_all with the image bytes. The other files that had copies need the same switch. That covers MISC_CopyFile, despool_to_port and the spool store writes. The spool read side also drops its writer. Callers read errno after a failure, so the shared helper must leave errno set by the failing write. A test should check that a full buffer lands, that EINTR is retried, and that a failing descriptor returns false with errno intact.